Extracting an archive entry takes more steps than it needs. For each entry the extractor copies the name out of the field, appends ".wav" to it, and then builds a separate indented copy for the console. That is three pieces of text per entry, each of which can fail. Out-of-memory is also handled in two places, one of which has to free a partly built result. I want one piece of text per entry that serves both as the console line and as the output file name. Memory failure should be reported from a single place. Console output, file names and status results must stay the same.

Today `ReadName` allocates a field buffer one byte longer than `NameFieldSize`, reads the field into it and returns a `CopyText` copy that stops at the first zero byte. `ExtractEntry` then reads the length. It joins the name with `WavExtension` to get the file name, and joins `EntryIndent` with that to get the console line. It prints the line and frees it, checks the file name with `IsSafeOutputName`, creates the file and frees the file name. So each entry allocates the field plus three strings, and `ExtractEntry` has its own out-of-memory branch that must free a half-built result. The file name is always the tail of the console line, so building both is redundant.

My plan is to build the line once, straight from the field buffer, as indent plus name plus extension. `JoinText` gets an optional third part that defaults to empty, so existing two-part calls keep working. The field buffer already has the extra byte, probably zeroed by `AllocateBlock`, so it is terminated even when the name fills the whole field. `CopyText` is then no longer needed. I will remove it after checking that nothing else calls it. `ExtractEntry` takes the line and uses the file name at `line + EntryIndentLength`. That offset needs a look to confirm it equals the length of `EntryIndent`. Memory failure is then reported only from `ExtractEntries`, and the caller frees the line after `ExtractEntry` returns. One small shift: on memory failure the walk now stops before the entry's length is read, not after. Since the walk ends either way, that should not matter.

Tests should cover a short name, a name that fills `NameFieldSize` exactly, and a name with bytes after its first zero. Each should show that the printed line and the created file name match the old output. A failed allocation should still yield `StatusOutOfMemory`, and a rejected name should still yield `StatusCannotCreate`.